When the database sign parts are registered more than once, for example after a re-initialisation or a context switch, the print step for variable data gains an extra layer each time. Every registration wraps the print step already in place, so the map propagation runs twice, then three times, and so on, while the variables' own step stays at the bottom. Printing a sign then does more and more redundant work, and values may be pushed down the map repeatedly. Registration should be idempotent for this step. However many times it happens, printing should run the variables' own step once and then propagate through the map once.

Right now RegisterDatabaseSignParts reads hooks.showVariableData and stores it in a lambda. It then installs a new lambda that calls the stored one first and afterwards walks TheVariableList and TheElementList. For each variable or element whose node has no sources but does have dependents, it propagates through TheDataSourceMap. This is correct on the first registration. On a second registration, though, the stored previous value is the earlier map lambda rather than the variables' bare step. The chain grows by one layer each time, and propagation runs once per registration.

What I need is a way to tell that the installed hook is already our wrapper and to reach the step it wraps. A lambda's type has no name I can query, so I am replacing it with a named functor, CMapVariableData, kept in an anonymous namespace. It holds a std::function called previous and has the same body as the lambda. std::function::target<CMapVariableData>() then says whether the hook currently installed is ours. If it is, I take its previous, so the variables' own step sits underneath exactly once. If it is not, I wrap whatever is installed, as before. I thought about keeping a static flag that skips re-registration, but that fails if something else resets the hooks in between, and the wrapper would then be lost. Inspecting the installed value follows the real state of the hook.

There is a limit I should keep in mind. target only matches when our functor is the outermost layer. If another part of the code wraps showVariableData after us, a later registration will not recognise our layer and will wrap again. That case needs a look at the other places that register into these hooks, but it does not arise from registering this part alone. An empty previous is still guarded inside the call. When printing is false, only the previous step runs, as before.

A test should register the sign parts two or three times with a counting base step installed, then print. It should check that the base step runs once and that propagation reaches each dependent once, for example by counting PropagateVariable effects or calls. A second test should install a foreign hook first and confirm it is still called exactly once after repeated registration.